When a shield takes a hit, the wear it suffers is lessened by the troop's shield skill. Today only the stored skill level counts, so any bonus the module's skill script adds is ignored. A troop the module boosts to shield 5 still wears its shield as an unskilled one. The wear reduction should use the troop's effective shield skill, as the game does everywhere else.

The damage_shield path reduces incoming damage by the shield's resistance and then scales what is left by a factor from the wielder's shield skill. It probably reads the level straight from the troop's stored skills in g_game->troops. In the test setup that stored level is 0, while the module script reports 5. For modules that raise skills through their script, shields therefore break faster than they should. The fix is to route the lookup through whatever effective-skill query the rest of combat already uses, which asks the script host. That is better than adding a second special case that duplicates the script call. It still needs a look whether the agent has no troop, and what happens when no script host is present. In those cases it should fall back to the stored level.

The test uses the fake script host, with the module's troop_stat_records giving skill_shield 5, and a game troop whose stored level is 0. It wields a 40-point shield and hits it for 20 against resistance 8, with a scripted random roll of 0. That leaves 12, and trunc(12 × 0.6) gives 7 points lost and 33 hit points left. The test resets g_game afterwards so other tests are not affected.